When the main window is closed while a batch of images is being recognized, the recognition job keeps working through the remaining images. It sends each one to the cloud service even though no window is left to show the results. Closing the window should abandon the rest of the batch. Once the window is gone, no further images should be sent, and no error message should pop up about images from a batch nobody is watching. Today that stray message can also hold up teardown while it waits for a click that never comes.

RunWorker checks once, before the batch starts, that notifyWindow_ is still a window and that paths_ is non-empty. For every kind except kKindIdCardBothSides it then loops over paths_. For each path it calls RecognizeImage, hands the result to Send, and stops only when a result comes back null. Nothing inside the loop looks at the window again. So once the user closes the window partway through, every remaining image is still uploaded. If the service then fails, for example because it has gone away, the worker produces an error that has no window to be shown over.

The fix I want is to check the window again at the top of each iteration, before RecognizeImage, and return if notifyWindow_->IsWindow() is false. The image already in flight still finishes, and its result goes through Send as before. Nothing new starts afterwards.

I considered checking after recognition and before Send instead. That would only suppress the delivery, and the pointless upload would still happen. The point is that nothing is sent for an abandoned batch, so the check belongs before the request. I also considered adding cancellation plumbing driven from the window's close handler. The window's own liveness is already the signal the job consults at start, so reusing it keeps the change small. The two-sided identity-card branch has its own flow, where the back is only sent when the front succeeds. I'll leave it alone for now, though it probably deserves the same look later.

One edge case is that the window may close while an image is in flight. That image's result still reaches Send, so Send has to cope with a dead window; it probably already does, since the start check implies the window can vanish. If the in-flight image fails because the service disappeared, the user should get no dialog. I'll pin that down in the main-window test rather than assume it. I'm also tidying a few overlong lines in RecognizeImage and in the tests while I'm here, with no change in behaviour.

For the job unit test, the fake window gets an afterMessage hook that marks it not alive after the first message. A run over three images then has to produce exactly one message and exactly one request to the general_basic endpoint. That checks both the delivery count and the "nothing is sent" promise.

The existing main-window test already closes the window mid-batch and waits for CMainFrame::Instance() to be null. I'll extend it with a frame subclass whose destructor sets a flag, so the test can wait for actual deletion. After the instance is gone, it starts a DialogAnswerer that closes any box that appears, then resets the fake cloud so the in-flight image fails. The test then expects the frame to be deleted within a bounded wait, and expects the answerer to have seen no message texts. A regression then shows up as a failure instead of a hung test.